In the unit-editing dialog, saving a renamed unit or deleting a unit can take a long time, because the change has to run through every person table. During that time the dialog shows nothing. The clerk cannot tell whether the program is working or has hung, and may click again and start a second command. While such a change runs, the dialog should show a "please wait" notice with a running progress indicator. It should also show the wait cursor, keep its windows painted and refuse other commands until the work is done. Adding a new unit is quick and needs none of this.

Today `save()` calls `units.add(fields)` or `units.update(m_currentCode, fields)` directly inside a try block. `deleteUnit()` calls `UnitMaintenance(m_ctx.db).remove(m_currentCode)` the same way. Nothing visible happens until the call returns. An update carries the new name into every copy of the old one, and a remove has to check the person tables, so both can read every person table of a province. The add path is cheap. I only want the slow paths wrapped, so I'll split the ternary in `save()` into an if/else.

Rather than adding the same show/hide code in two places, I'll add a small helper, `runBusy(std::function<void()>)`. It shows a panel, holds a `BusyScope` on `m_ctx.db` for the cursor, repainting and blocking of other commands, and runs the work. The panel has to be hidden again even when the work throws `DbError`, because the callers catch that and warn. A `qScopeGuard` does the hiding, and the `BusyScope` is an RAII object, so both unwind on an exception. The panel is a label saying "正在处理数据，请稍候......" next to a `QProgressBar` with range 0..0, which makes it indeterminate because we have no real count. Its text is turned off. The panel sits in the right column just above the buttons and starts hidden. I'll expose it through `progressPanel()` so a test can reach it.

Some edge cases. The warnings that follow a failure, and the delete confirmation, go through the notifier. A message box popping up while a busy scope is active must not fight the wait cursor or the command blocking. `BoxNotifier` is being changed to hold a `BusyScope::Pause` around each box, which covers this. Moving `remove` into a lambda means `refusal` is assigned inside it. If the lambda threw before assigning, the variable would be read uninitialised on a path we don't take, so I'll initialise it to `units::Refusal::None` anyway. The header needs the `QProgressBar` forward declaration, the two new members and the `runBusy` declaration. It probably also needs `<functional>`, which I still need to check.

A test should pin down several things. The progress panel is hidden once the dialog is built. It becomes visible during a rename save and during a delete, which a test can probe from inside the work through a fake db or notifier. It is hidden again after both success and a thrown `DbError`. A plain add never shows it.